The main window forgets the widths of its panes. Every start it splits the folder pane at a fixed width, which can clip the "Windows Live Mail Folder" title, and the destination tree at another fixed width, whatever the user dragged them to last time. The widths should come back as the user left them. When nothing has been saved, the folder pane should open wide enough for its title. Separately, the folder view and the extraction wizard should no longer depend on the whole main frame.

Right now BuildPanes hard-codes the splits: the outer splitter at 150 and the inner one, tree against list, at 200. Nothing records the sash positions on close. I plan to declare two private helpers in the frame. RestorePaneWidths reads FolderPaneWidth and TreePaneWidth from the settings and falls back when a value is zero or less: the folder pane uses at least 150 or its best width, and the tree uses 200. KeepPaneWidths writes both sash positions back before SaveSettings runs in the destructor. It has to guard against either splitter being null. For the best-width fallback to mean anything, the title text needs a minimum size based on its text extent. Otherwise the sizer may report a width too narrow for the label. RestorePaneWidths needs m_panes[0] set first, so that assignment comes before the call.

In the same header the frame takes on a small host interface. The folder view and the wizard then call only the destination, file-list and status operations through it, instead of including MainFrame.h and calling TheMainFrame(). That lets them be tested with a fake host and removes a circular dependency. The existing frame methods become overrides, and ShowStatusText is new. The view gets its host through SetHost, and the wizard takes its parent, view and host separately. Tests should cover three things: saved widths come back exactly, a zero setting gives a folder pane at least 150 wide that fits the title, and the folder commands call the fake host to hold the list, release it and refresh it.